A slider thumb row whose control has no value binding in the control map is still built today. It has a track and draws and drags, but nothing reaches any parameter, so it silently does nothing. Building such a page should fail at once with a logic_error that names the control, the same way a thumb without a track already does. A mistake in the page tables should surface when the page is built, not as a dead fader later.

Right now makeThumb checks only that the row has a track, throwing "no track for" plus the object name if it does not. After that it creates the thumb, sets its look and cross position, keeps it among the controls, and calls wireThumb with the row. wireThumb looks up the binding in s.map by the row's array and index. If there is no binding, or its role is not Role::Value, it quietly returns. The thumb ends up on the page and takes drags, but it changes nothing. This is the same kind of silent gap the track check is there to prevent.

I will move the binding lookup up into makeThumb, next to the track check. If the binding is missing or not a value binding, I throw a logic_error reading the object name followed by "shows no parameter". I compute the name once and share it between both messages. wireThumb then takes the ParamId directly instead of the row, so it no longer repeats the lookup or carries a dead early-return branch. Failing before the thumb is created also means nothing half-built gets stored in s.controls. The master thumb, Image7 at index 58, goes through the same check, so it needs a value binding too. Every existing thumb row probably needs a look to confirm it is bound, or page construction will now throw.

The control lookup test should build a thumb row on Ctl::Image7 with a real track, such as Tracks::EchoRepeat, but with no binding. It should expect BuildBlock to throw std::logic_error. The comment above that test should also mention a missing parameter.